The broker, the IPC client and the test services each own a separate file-descriptor wrapper: one under ipc and one under testsvc. That is duplicated code, and the copies can drift apart. Every component should use one shared descriptor-owning type instead.

In this file, listenAt checks that the path fits in sun_path, creates a close-on-exec Unix stream socket, binds it and listens. It returns ipc::UniqueFd, and on failure its fail lambda returns an empty ipc::UniqueFd after writing the step, path and strerror text into error when error is not null. Other code has its own copies of the same idea: the test services include services/UniqueFd.h, and BrokerConnector uses the ipc one. I want every user to include zvlib/UniqueFd.h and spell the type Zarvena::UniqueFd. I could keep a using-alias in each namespace, but an alias hides where the type comes from and leaves the duplicates in place, so I am naming the type directly.

The logic here does not change. Only the return type, the empty return in fail, and the local fd change. The header declaration, runBroker, BrokerServer, HostProcess, BrokerConnector, HttpServer and the tests must switch at the same time, or the build breaks on mismatched types. A test should still confirm that listenAt fails when the path already exists and when the path is too long, and that it returns an invalid descriptor with error filled in.